The menu files we write still declare the freedesktop menu DTD in a DOCTYPE that points at an external http URL. The desktop menu readers and python3-xdg parse the XML without validating it, so the declaration does nothing. We want the written menus to carry only a plain XML declaration.

MenuFragment builds the merged menu text. Right now it opens with a DOCTYPE naming the public freedesktop Menu 1.0 DTD and its URL, then the root Menu with Name Applications, and then the nested levels. Nothing that reads these files validates against that DTD, so the header adds only an external reference. I will replace it with the standard XML declaration giving version 1.0 and UTF-8 encoding. That keeps the file a well-formed XML document, and it tells the reader the encoding outright. I will add a short comment saying why no document type is declared, so no one puts it back.

The test helper that writes the base applications.menu in ParsedMenu also has the same DOCTYPE. It should switch to the same header so the fixtures match what we produce. A test should check that a generated fragment starts with the XML declaration and has no DOCTYPE, and that python3-xdg still parses it and shows the entry where we expect it.